Filling a section from a question file in the classifier's import window quietly discards the pictures already in that section. Nothing asks the user first. When the file yields no questions, the note does not say why. A UTF-8 file without a byte order mark is misread as if it were in another encoding. I want three things. The user should be asked before any picture would be lost, and answering no should leave the bank untouched. The note should name the question that was cut short and what it lacks. Finally, the user should be told which encoding the file was read in.

The window tests install a message hook in init that records every message and answers each one with QMessageBox::Ok. That was enough while the import only informed and warned. Now the import will ask a question before it replaces a section that holds pictures the file does not bring back. The hook has to give that question a real answer, and a test has to be able to choose it. I'll add an m_answer member that defaults to Yes. init resets it, and the hook returns it only for messages of Kind::Question. Everything else still gets Ok, so existing tests keep their behaviour unless they opt in.

The existing test that fills Раздел_3 from a file has to describe the new flow. The demo section holds one picture, so I expect exactly one question whose text contains "В разделе «Раздел_3» сейчас 1 рисунок". With the default Yes answer the import goes on, and the "записано вопросов: 7" note and the stored rows stay as they are. The same run should also produce one information note, "Файл прочитан в кодировке Windows-1251". That pins down that the encoding is reported for the ordinary cp1251 case, not only for UTF-8. On the service side, importFile probably gains a trailing argument that says whether losing pictures is allowed. The service tests pass true, and the window decides it from the user's answer.

The refusal path needs its own test. I set m_answer to No, fill category 2 with a nine-question file for section 9, and check three things. The picture question is asked once. An information note containing "Заполнение отменено" appears. The bank file's checksum is unchanged. The checksum is the strongest check I have that nothing was written, and it matches how the other failure tests already verify "changes nothing".

Next is the diagnosis when nothing is stored. I build a file whose only question is "3.1." with two answers, where the second answer has no mark line before the end of the file. The lines do begin with "3.", so the old generic complaint that no line starts with the section number would be misleading. The test asserts one warning containing the text "Вопрос, начатый в строке 2, оборван концом файла и не записан: у второго ответа нет строки отметки". It also asserts that the "Ни одна строка файла не начинается" warning does not appear, and that the bank is unchanged. Line 2 is right because line 1 is the title "T". Matching the full sentence keeps the line number and the ordinal wording from drifting.

The last case is a UTF-8 file without a BOM. The text is written with toUtf8, and the question includes «ёмкость» so that both guillemets and ё must survive. Read as cp1251, those bytes would turn into mojibake. Probably that is what triggers the "Ошибка превышения границ" warning the other test checks for, so I assert that this warning does not appear. I also assert the "Файл прочитан в кодировке UTF-8" note, and that Раздел_1 row 1 reads back exactly "1. Вопрос «ёмкость»\r". Checking the stored text, and not only the note, catches a detector that reports UTF-8 but still decodes wrongly.

Elsewhere the import now binds Фото from the parsed question, leaving it NULL when there is no picture. It also uses a picture folder helper, and those are covered by the service tests. Here I only drive the window through the file dialog, the password and the chooser, as the existing tests do, and reuse the count helper to match message text.